The AVX2 dominance code defines its own local helper that turns a lane bitmask into a vector mask. Other AVX2 dominance code probably needs the same conversion. That logic should live in one shared place, so the variants cannot drift apart and new AVX2 kernels can reuse it.

In this file, the anonymous namespace defines lanesToVector next to columnOf. It builds a 256-bit vector with lane weights 1, 2, 4 and 8, broadcasts the bit mask, ANDs the two and compares for equality. The result is a per-lane all-ones double mask for each set bit among the low four. Being file-local, it cannot be reused, and a second copy elsewhere could drift. I am moving it into a shared header, dominance/avx2_lanes.h, and including that header inside the SIMD_HAS_X86 block after immintrin.h, so the AVX2 target attribute and intrinsics are available there.

The header needs to provide the same name with the same semantics, so callers in this file compile unchanged. I still need to check that the header marks the function inline and gives it SIMD_TARGET_AVX2, so it can sit in more than one translation unit without ODR or target-mismatch problems. I also need to check that nothing else in this file defines the name a second time. A test should pin down that each 4-bit mask from 0 to 15 gives exactly the matching set lanes. Existing dominance results should stay identical.